Reading a file descriptor under a size cap is unreliable when the descriptor is a pipe or when the size reported by fstat is wrong. A caller needs to know three things: whether the input went over the cap, that the reader takes no more than one byte past the cap, and that it still reads everything when the input is within the cap, whatever size was reported. Without that, oversized input can be missed or loaded whole, and an undercounted size can cut input short. This needs pinning down with tests.

The reader in data/posix_file.h takes a descriptor, a size hint that normally comes from fstat, and a limit. It returns an outcome with an Error code, an OverLimit flag and the Bytes it holds. The hint is only a guess. A pipe reports 0, and a file can change size between the stat and the read. If the reader trusted the hint to decide how much to read, or how much to allocate, it would either stop early or read far more than the limit. So I want the loop to go by what read() actually returns. It should keep reading until EOF, or until it has limit + 1 bytes. That extra byte is the cheapest proof that the input is over the limit without taking in the rest of the stream.

Pipes are the right fixture because they give a real descriptor whose stat size says nothing. Each case writes Sent bytes into the write end, closes it so EOF arrives, then reads from the other end. I need to be careful with the size. A single write into a pipe only completes without blocking while it fits in the pipe buffer. The largest case is 9000 bytes, which is probably well under typical buffers, but I should keep it small for that reason.

The cases should pin down these boundaries. An empty pipe gives nothing and no overflow. Exactly the limit is not over. Limit + 1 is over and holds limit + 1 bytes. A large input against a tiny limit holds only 11 bytes, so the read really stops early. A 9000-byte input with a limit of 8999 is over, but a limit of 9000 is not. A hint of 100 against 9000 real bytes must still read all 9000. A hint of 60000 against a limit of 5000 must still stop at 5001. Every case should also report Error as 0.